The thermal depression window stays alive between openings, so after it has been used for one branch and is opened for another, the old branch's depressions are still in its table. "Выбор" then writes them into the new branch. The same thing happens after a calculation is refused with "Ошибка в данных": the previous results stay and can be chosen. The regulator window's accept button also writes an empty resistance over a given one. And when either window writes into the branch table, the data set is not marked as changed, so the edits can be lost.

"Выбор" should take only a depression computed for the current opening and field values. Accept should take only a resistance that is actually a number. Any write into the branch table should mark the data set as modified.

Today FormShow of TThermalDepressionModel sets the font, reads the current row of TablDan into row_ and fills the fields. It never touches column 1 of TablTD, so whatever an earlier opening computed is still there. BitBtnRasClick returns early on bad data and leaves the old column in place as well. BitBtnVybClick only checks that row_ is in range and that TablTD's current row is between 1 and ThermalDepressionRows, then copies that cell into column 18. So a number that belongs to another branch, or to other field values, can land in the wrong row with no warning.

I want an explicit notion of "computed for this opening". I'll add a private computed_ flag and a ClearDepressions helper. The helper empties column 1 inside BeginUpdate/EndUpdate and resets the flag. FormShow calls it, and BitBtnRasClick calls it before the data check. That way a refused calculation also leaves nothing behind. A successful calculation fills the column and sets computed_ = true. Simply ignoring old values in Выбор would not be enough, because the user would still see them in the table and think they apply. Clearing keeps what is shown and what can be chosen in step.

A public CanChoose collects every condition: computed_, row_ still inside TablDan's row count, TablTD's row in range, and a non-blank cell after Trim. The non-blank check covers a current row that was never filled. BitBtnVybClick returns early unless CanChoose holds, so nothing at all is written in that case, including the SetIfEmpty descriptive cells. The button's enabled state can probably be tied to CanChoose later. After a real write I set g.Modified = true, because these windows change the data set directly.

For TRegulatorWindowModel, BitBtnVybClick today writes Edit2, Edit5 and Edit4 whenever the row is valid and CalcOptions[2] isn't 'U'. If the calculation failed or was never run, Edit5 is empty and wipes the given resistance in column 8. A CanAccept that requires TryCellToFloat on Edit5 to succeed covers both cases: a resistance that was computed and one that was typed. It stays permissive on purpose, because a typed value is legitimate. The accept path also sets Modified. The header comments need updating to describe these rules.

Tests should pin down the following. After computing for one branch and reopening on another, every depression cell is empty, the time column (e.g. "50" at row 5) survives, CanChoose is false, and Выбор leaves column 18, column 22 and Modified untouched. A successful calculation followed by a refused one ("Ошибка в данных") leaves the cells empty and Выбор does nothing. Recomputing with valid data then lets Выбор write " 93,04" and "30" and set Modified. The existing choice test should also assert Modified, and the draught tests check Modified around Rasc_ETClick too.